The puzzle window has no way to get help. A stuck player cannot ask for the next move or have the game solved for them. When a game ends, the result box says nothing about how the moves compare with the shortest solution, and nothing marks a game where the player took help. I want hint and solve entries in the game menu and F2 as a hint key. F2 must not fire while the player is typing in the number box or the name box. A helped game should show a visible mark above the board, and the end-of-game box should carry an extra line about the solution.

The main window builds its panel, wires handlers, stored games and the demo, and then runs a timer. Every state change goes through syncView, which syncs the binder, the colour symbols and the progress text. The game menu ends with the demo entry, a separator and exit. The key filter sends digits and Enter to the number box `m_sorsz` and to the name box `m_neve`, and the other keys go to the classic key code. GameFlow's endGame shows the step count and the time, and nothing else. There is no hook for extra text.

I'll keep the solving logic in a separate SolverAssist object that the window owns through a unique_ptr. The window only wires it up in a new wireSolver, called after wireDemo. SolverAssist gets the state, the platform and the move rules. It reports back through two callbacks: `changed`, which triggers syncView, and `showStatus`, which writes to the status bar. That is why QStatusBar has to be included. The end-of-game line goes through a new `endNote` std::function on GameFlow that returns the solver's text. GameFlow appends it after a blank line, and only when it is non-empty. This way the flow does not depend on the solver. It also matches how GameFlow already takes callbacks such as loadPlayerNames. The menu gets "sugas" (hint) and "megold" (solve) after the existing separator, followed by a new separator of their own, just above exit.

The "helped" mark is a new panel label, `segitseg`. I create it first in buildPanel so that later widgets, such as the pause buttons of a rearrangement, stack above it where they overlap. The flow clears the assisted flag in kezd_Click and shows the mark again in endGame. Those two steps sit outside this window code.

There are some edge cases. syncView can run before wireSolver has created the solver, because wiring earlier handlers may sync. So syncView guards on m_solver, while the menu lambdas and the key path assume the solver exists, since they only fire after construction. In the key filter, F2 and the solver's playback keys are handled only when focus is not `m_sorsz` and is neither `m_neve` nor inside it. Typing a name or a number must not step a replay or trigger a hint. F2 goes through run() like other handlers, while playbackKey syncs the view directly when it consumes a key. On close, once the quit is accepted, cancelAll stops any background solve so that it cannot call back into a window that is going away. This happens after stopDemo and after Form_Unload agrees.

Tests should pin down several things. F2 gives a hint when the board has focus and does nothing while the name or number box has focus. The menu actions reach the solver. The end-of-game message gains the note only when endNote returns text. A new game clears the helped mark. Closing cancels pending work. The header exposes solver() so that tests can drive it.